Trace generation can only pick each join's node uniformly from a session's non-members. I need joins to land near to or far from a session's existing tree in a given network, controlled by an affinity value. When no locality is given, runs must stay exactly as they are. Every other draw must keep its place, so seeded traces stay comparable across runs.

Today the Creation constructor takes only Parameters. It builds the sessions from the generator's unseeded initial draws and sets up the prefetch heuristics. One of these is fetchPaths, which turns on when the network is large and avgSize times nSessions is big enough. I want to add an optional locality (a network adjacency plus a beta), defaulting to none, so existing callers are unaffected. When a locality is given, I build a placement::PlacedSessions from the network, beta and nNodes, reserve room for nSessions, and register each session's source after the sessions are created, so placement starts from the same trees the sessions have.

fetchPaths has to turn off under locality. That look-ahead guesses the node a join will take from the uniform draw, but a placed join chooses its node from the distance to the tree, so the prefetch would touch the wrong path. The join and leave paths in the header also have to route through placed, and the run's seed has to be stored so placement's own streams are named by it. The PlacedSessions constructor probably throws std::invalid_argument for an unusable network; I let that propagate. Tests should check that a run without locality yields the same trace as before, and a benchmark should compare per-request cost at affinity 0, 1 and -1.